The package tests locate fields in the binary format through bare arithmetic: a hard-coded date range of bytes 5 to 13, "volume header size plus 2", and "the last byte of the fixed entry part is the name length". That knowledge is duplicated and silently wrong if the layout moves. The tests should read every field's position and size from the format's single shared description.

Today StoredRanges in this helper starts at PackVolumeHeaderSize and reads a two-byte little-endian header length there. It then skips "2 + header" bytes and walks entries. Each entry has a four-byte little-endian stored size at its start, and its name length sits in the byte at PackEntryFixedSize - 1. The sibling tests do the same kind of thing: WithoutDate zeroes bytes 5 to 13, and the damaged-record test flips PackVolumeHeaderSize + 2 + 10. All of these numbers encode the layout a second time, outside the format code. The cPack.h include was only there for a few constants.

I'll include the format description header instead. The header-length read comes from the volume layout's HeaderSize field offset. The first entry starts at the first-header size plus the header length. The name length comes from the entry layout's NameLength offset, not "last fixed byte". These should match the old values, but that is worth checking against the format definition rather than assuming. WithoutDate changes along with it: it takes its offset, size and bounds check from the Date field.

The existing tests must still pass unchanged. That includes StoredRanges finding the same ranges and the corruption test still hitting the checksum record.